The window-level tests each repeat the same setup: a fixture holding a settings-file scope, a simulated board that is started by hand, a device list pointed at it, an open window, and a check that the window got a device handle. The word-access tests also carry their own helper for reading a control's text. Every new test copies this setup, and small differences between the copies creep in. The tests should share one common base for the settings file, the board and the window, so that a test states only what it checks. The tests should keep checking exactly what they check today.

Today each test in the word-access file builds its world by hand. The fixture WordAccessTest holds only a SettingsFileScope. Each test that needs a board constructs a SimulatedBoard with a name, asserts that sim.server.Start() succeeds, sets up a DeviceListScope on the server path, creates an OpenWindow, and asserts that the dialog's device handle is not null. A local Text(w, id) helper wraps Utf8(w.dlg.ItemText(id)). The same sequence appears, with small variations, in the flash-write, communicate-settings and device-change tests, and each of those also has its own fixture fields for settings, boxes or windows.

The need is duplication, not a bug. I am moving that setup into a shared WindowTest base in a common WinHarness header. It owns the settings-file scope, an optional board reached through sim, and an optional window reached through w. It offers PlugBoard(name) to start a simulated board and point the device list at it, OpenWindow(commandLine) to create the window, and Open(name) to do both and confirm the device handle. The window class becomes MainWindow, which carries Text(id) so the free helper can go. Because sim and w become owned pointers, every sim.board and w.dlg turns into sim->board and w->dlg.

I considered keeping a per-file fixture with a small setup function, which is the pattern the flash fixture already half follows with its Open. That would still leave the settings scope and the message-box recorder copied in each file. One base that other fixtures can derive from is simpler. FlashWriteTest then calls WindowTest::SetUp and PlugBoard in its own SetUp, and renames its helper to OpenSettled so it does not hide the base's Open. The communicate tests can use WriteSettings in place of their local file writer.

There are edge cases. Open and PlugBoard assert inside helper functions, and a failed assertion there only returns from the helper, so each call needs ASSERT_NO_FATAL_FAILURE for the test to stop. The demo-mode test needs the board plugged in but opens the window with "-demo1", so it calls PlugBoard and OpenWindow separately and keeps its own device-handle assertion. The reply-text test uses no board at all, so it builds a MainWindow on the stack and relies on the base only for the settings file. In that test w is a local object, and it hides the base member. The device-change test also builds its own board and window locally, and that needs to keep working.

Other things change with this. The headers device_harness.h and resource.h are replaced by WinHarness.h. The harness therefore has to expose the IDC_ constants and the SimulatedBoard and DeviceListScope types. The dialog type that the fixtures name becomes CVantrelDlg, and the flash helpers now come in through cli/FlashPatterns.h. The communicate dialog driver moves from a polling thread to a DialogDriver. That belongs in the harness, but I should check that it still reports when the dialog never shows up.

The tests themselves should pin down the same behaviour as before. Writes take the low bits of the hex texts, and the texts stay as typed. Reads show lower-case hex without wiping a field the user is typing in. A reply ignores its command byte and overwrites the read edit. Demo mode sends no frames and changes no register. If any test passes only because the setup in the base differs from the old inline setup, for example a missing start check, that is the regression to watch for.